The open-file dialog always labels its main filter "Catalogue", even when it is asked for some other kind of file, such as a play list. That label misleads the user. The filter should read "Catalogue" only for catalogue files (a ".mdb" filter) and a neutral "Files" label for everything else.

Today QtPrompts::openFile builds its name filters as "Catalogue (%1)" with the caller's filter pattern, plus "All files (*)". The word "Catalogue" is hard-coded, so any caller that opens something other than a catalogue still gets that label. The pattern itself is already passed in, so I can tell the cases apart from it without changing the openFile signature or any callers. I check whether the filter ends with ".mdb", the catalogue extension, and choose "Catalogue" or "Files" to match.

A filter that lists several patterns, with ".mdb" not last, would get "Files". That is acceptable, but I should probably check how the callers pass their filters. The "All files (*)" entry, the AnyFile mode and the default-suffix handling stay as they are. A test should check that a "*.mdb" filter gives "Catalogue (*.mdb)" and that some other pattern gives "Files (…)".